The package completion test helper calls the completion function as if the user typed a bare `quorvel-cli`. Real users often invoke the installed binary by its full path, and bash then passes that path as the command word. The test should exercise that realistic case, driving completion with the installed binary's path as the command word, so that completion which only works for the bare name is caught.

Right now `Offered` runs a small bash script that sources the package's completion file and looks up the function registered with `complete -p quorvel-cli`. It then sets COMP_WORDS with a literal `quorvel-cli` as word zero and calls the function with `quorvel-cli` as its first argument. The script's only positional inputs are the completion file as `$1` and the typed words. So every test only covers the case where the command word is the bare name. If the completion code compares against or strips the command name, a full-path invocation such as the installed `usr/bin/quorvel-cli` would go untested and could quietly offer nothing.

I want the command word to come from the caller rather than be hard-coded. I'll pass `Installed("usr/bin/quorvel-cli")` as a second script argument, read it into `program`, and `shift 2` so `$@` is still just the typed words. `program` then becomes both COMP_WORDS[0] and the function's first argument. That keeps COMP_CWORD equal to `$#` and leaves COMP_LINE and COMP_POINT consistent. The lookup through `complete -p quorvel-cli` stays as it is, because registration is by name. The quoting around `$program` matters, since installed paths may contain spaces. The existing expectations on what is offered should keep passing unchanged. If any fail, that probably points at a real bug in the completion script's handling of the command word, and that would need a look.